Tapping or stroking a very small or very thin photo to pick a subject asks the segmentation engine about images it cannot handle. The classical superpixel step can even crash on such a photo. Stroke identification should treat these photos as holding no subject and return nothing, the same as the automatic subject search.

Today identifySubjectAtPoints only bails out on a null image, empty points, or cancellation. Any other photo goes straight to engine().strokeMask and the later steps. OpenCV's SLIC crashes on images thinner than its cells, so a strip a few pixels high can reach code that fails. The engines now report their working limits through sizeLimits(), and the instance-mask path already turns an unadmitted size into noForegroundInstance. This recognizer should follow the same rule.

I check engine().sizeLimits().admits(image.size()) right after the existing early returns, before the engine is asked anything, and return std::nullopt. Here "no subject" is an empty optional, not an exception. The check covers the stroke-mask branch and the fallbacks alike. A test should pin that a photo with a 15-pixel short side, and one whose long side is more than 16 times its short side, both give nullopt without touching the engine. A photo exactly at the limits should still be looked at.